In the designer, list box items draw nothing to show their bounds. That makes them hard to see and select when they have no styled background. At design time each item should show a dashed outline, except when it is locked. At run time items should paint as they do now.

Today TsgListBoxItem relies entirely on the inherited Paint. So at design time nothing marks where an item sits. I'll override Paint in the item class. It calls inherited::Paint first, then returns early unless IsDesignTime() is true and Locked() is false. If a canvas is available, it draws the shared outline helper DrawDesignOutline over GetLocalRect() with GetAbsoluteOpacity(). Reusing that helper probably keeps the frame looking like the one other designer-visible controls draw. Checking for a null Canvas() guards against painting before the item is attached. The header gets the override declaration with a short comment.

The test should compare how many canvas calls one Paint makes in three states: running, designing, and designing while locked. Designing must produce strictly more calls than running. Locked-while-designing must match running exactly, which proves the frame is suppressed rather than just changed. The test resets DesignTime afterwards so the shared scene doesn't leak into later tests.